Sentences in the mistakes book, including the ones a user marks mastered and can undo, are passed around as plain text. Nothing in their type says they hold UTF-8. The book should treat them as UTF-8 text, like the entries it reads from the record. That keeps the distinction the type system can check and stops an encoding mix-up from slipping through.

MistakesBook::markMastered takes a vector of Text. It hands that vector to reports_.markMastered along with an ISO UTC timestamp. It builds a std::set<Text> of the marked sentences, erases matching entries from entries_, and pushes the vector onto undoable_. The record interface now declares markMastered and unmarkMastered over Utf8Text, and MistakeEntry::sentence is a Utf8Text. So the book has to follow, or it no longer matches the reports_ call. Its lookup `marked.count(entry.sentence)` also compares across two types.

I change the parameter and the local set to Utf8Text. The header's declaration and undoable_ become vectors of Utf8Text, so undo() probably passes them straight to unmarkMastered without conversion, though undo() still needs a look. The timestamp stays Text, since it is ASCII and the interface keeps `at` as Text. The set needs ordering on Utf8Text, which I should confirm exists. A test should pin down that marking removes exactly the matching entries and that undo restores them.